Two gaps in the drawing database. First, the header records local creation and update times but no universal-time ones, so code that needs the UTC stamps has nothing to read or set. A new drawing should carry them, derived from its local creation time. Second, if a command throws between starting and ending a transaction, that transaction stays open forever. After that, undo refuses to run and new undo records stack on top of it, so undo is blocked for the rest of the session. Such leftover transactions should be cleared, and the fact reported, so that undo keeps working.

The header currently holds tdcreate and tdupdate, set at initialization from OdDbDate::now(), and accessors are generated for them through the DB_HEADER_VALUE macro. I'll add tducreate and tduupdate to the header the same way. In initialize I copy tdcreate into tducreate, call localToUniversal() on it, and set tduupdate equal to it. That matches how tdupdate mirrors tdcreate. Accessors come from the same macro. I'll also add two free functions, odDbSetTDUCREATE and odDbSetTDUUPDATE, that forward to the setters. These are probably for callers such as file readers that want a plain function rather than a member call. The header struct still needs the two new fields. I'll check that whatever serializes the header writes and reads them, or at least doesn't break.

On transactions, undo() today throws eNotApplicable when numActiveTransactions() is above zero. That count is taken over m_changes, counting the records flagged as transactions. startUndoRecord pushes a plain record with no check at all. So a transaction abandoned by an exception sits in the change list, and every later undo throws. Throwing is right for a caller who deliberately holds a transaction, but nothing can recover from an orphan. I'd rather clean up at the two entry points where a fresh command boundary is implied: starting an undo record and undoing.

I'll add a helper in an anonymous namespace. It counts the open transactions, returns at once if there are none, and otherwise calls abortTransaction() until the count reaches zero. It then traces through OdTrace, naming the caller and how many transactions were aborted. That needs OdDiagnostics.h. The trace matters because silent aborting would hide command bugs. Looping on numActiveTransactions() rather than a fixed count is sturdier if abortTransaction() pops more or less than one record. Still, I need to confirm that abortTransaction() always reduces the count, or the loop never ends. I also need to confirm that aborting rolls back that transaction's changes, so that undo afterwards sees consistent state.

Tests should pin down several things. A new database has tducreate equal to tdcreate converted to universal time, and tduupdate equal to tducreate. The setters and free functions round-trip a value. Once a transaction is left open, undo() no longer throws: it aborts the transaction and then undoes the previous record. startUndoRecord with an open transaction leaves numActiveTransactions() at zero afterwards. With no open transaction, both calls behave as before and trace nothing.